When a list is printed from a grid, values and column titles can come out cut on the page. A cheque amount like 100000005.07 loses digits, and long supplier names, addresses or phone numbers are clipped at the cell edge. This happens because a column is sized from the field's display width, not from what it holds. Printed lists should show every value and every title whole. Where the page has room, a column should be as wide as its widest value on one line. Where it has not, text should wrap and numbers should shrink inside their cells. No glyph should be lost.

The list-print tests today check only that the columns fit the page. `columnsFitThePage` makes sure the total width stays within the page and, when columns were narrowed, that the page is still used. Nothing checks whether what sits in a column is readable. A field with `displayWidth` 12 holding 100000005.07, or a phone number in a column of width 6, can fit the page perfectly and still print with glyphs clipped. The width comes from the field's declared display width rather than from its content, so the geometry looks right while the printed value is wrong.

I want a data-driven test, `valuesPrintWhole`, that describes real lists compactly. Each column is written as "label:type:display width:value". The type is s for text, f for a float and d for a date. Each row names one number whose every glyph must show, plus a flag saying whether the page has room for everything on one line. I picked three rows. The cheque register has wide room. The supplier list has far more text than a page holds. The third row puts an amount with display width 3 between two 60-character Chinese texts, so the number is squeezed from both sides.

Parsing needs a little care. The value is everything after the third colon, joined back together, because the supplier's web address contains "http:" and a plain split would drop part of it. Empty values, like 用途 and 附加信息, must be allowed. Float values become doubles and dates are parsed as yyyy-MM-dd, so each value goes through the report's own formatting. I append two identical records so the detail band repeats and the layout is exercised over more than one row.

The report is built through `prepareListReport` and `ReportEngine`, the path a user's print takes. I then check three things. First, no text on page 0 is cut, which includes titles. Second, on the rendered image, the cell holding the chosen number has as many separate glyph runs as the number has characters. Third, only when the page has room, every framed item with text is at least as wide as `oneLineTextWidth` of its text in its font. I considered checking only item widths against measured text. That is enough for the one-line case but says nothing when the page is too narrow, where wrapping and shrinking happen at draw time. The pixels are the only honest witness there, which is why the page is rendered and glyphs are counted rather than trusting geometry alone.

Limiting the width check to the room case matters. In the crowded rows, text is expected to wrap, so an item narrower than its one-line width is correct. Asserting it there would pin the wrong behaviour. The glyph-run count covers numbers in both cases, because a shrunk amount must still show all twelve characters.

The layout in `prepareListReport` has to change to size columns from their content and to wrap text or shrink numbers when space runs short. The test helpers for finding an item, rendering a page, locating a cell, counting glyph runs and listing cut texts live in the page-image test support this test includes. The cheque window's Ctrl+P print should show the same guarantees end to end, so a check there is probably worth pairing with this one.